The main form holds the current profile's name, its settings reads and writes, its colour lookups and the language texts as loose members. That makes the form the only way to reach them, so other code and the tests have to build a whole form to read a profile setting. The profile's state and its reads should live together as one unit the form owns.

Today TMainForm owns ProfileName and its own ReadSetting, WriteSetting, ReadColor, WriteColor and GlobalBool. ProfileBool, ProfileInteger, NamedColor and Lang read through Ui and Settings inside the form. I am moving all of that into a profile-settings object the form holds as Profile, with Name in place of ProfileName. The form keeps thin forwarders, ProfileBool, ProfileInteger, NamedColor and Lang, because the handlers call them constantly. Rarer calls go through Profile directly. In this file that means FinishStartUp's check of ShowServerWindow, the reset of the name to "Default" in ResetToDisconnected, and UpdateTitle, which builds the window title, the tray tooltip and the three-letter tray text from the name.

I could forward every old member from the form, but that would keep the form as the only interface and defeat the split. Other callers must change too: the profiles dialog (rename, delete, the startup box), the status caption, onFormCreate's folder setup, and the catalogue header's move to shared. The tests should still pin down the GlobalBool defaults with an erased Global section, and the profile defaults read through a form whose Profile.Name is set. The title and tray text should stay the same for a logged-in profile.